The model types, including CCircuit, NetlistFormat, EditorSettings and app(), now live in a `model` namespace instead of the global one. The netlist runner header still forward-declares CCircuit at global scope. Code that includes it no longer matches the real class and will not build. The header and its users need to refer to the model's types correctly again.

The NetlistRun header forward-declares `class CCircuit;` at global scope. It uses that name in the constructor signature and in the `m_top` reference member. Now that the model's classes sit inside `namespace model`, that declaration names a different, incomplete type. Anything that includes the real CCircuit header and passes a `model::CCircuit` to NetlistRun will fail to compile. I'll move the forward declaration into `namespace model` and qualify the constructor parameter and the member. I'm not adding a using-directive in the header, because that would leak the whole model namespace into every includer.

The implementation file needs the same treatment. That covers the constructor definition, CWordList, CellSearch::ListingScope, EditorSettings, app() and the NetlistFormat comparisons. The benchmarks and test helpers that build a CCircuit, load cells, or pick a format also need their names qualified. There is no behaviour change, so the check is simply that everything compiles and the existing netlist tests and benchmarks run unchanged.